In the document form's header, some members and one public accessor and signal still carry Polish names, while the surrounding API is in English. These are stan_, dniZmienia_, brakNumeru_, dniZmieniajaTermin() and the dokumentUpuszczony signal. The mix makes the class harder to read and search. They should get English names that match the rest of the codebase, with no change in behaviour.

DocumentForm keeps the current edit state in stan_ and exposes it through editState(). The flag dniZmienia_ is set around cmbPlatTer->setEditText in cmbPlatdni_Click, so the payment term does not write the days back. It is read through dniZmieniajaTermin(). brakNumeru_ remembers the last "no number" message so that proposeNumber shows it only once. dokumentUpuszczony is emitted from cmbDokument_DragDrop. I rename these to editState_, daysSetTerm_, noNumberMessage_, daysSetPaymentTerm() and documentDropped, keeping the comments. The accessor name editState() is already English, so only its backing member changes. The rename is part of a wider pass that also touches names like TerminZDni and PozTabela elsewhere.

Beyond the header, every use must follow. That covers attach, setEditState, proposeNumber, txtDatawyst_LostFocus, cmbPlatdni_Click and the drag-drop emit in the form's sources. It also covers the connect in DocumentEditing that links documentDropped to WczytajDokument("nowy", …). The old dniZmieniajaTermin() probably has a caller in the payment-term change handler, and that still needs a look. Because signals are connected by member pointer, a missed rename fails at compile time, so a clean build is the main check. Dropping a stored invoice onto the kind combo should still copy it in, and the no-number message should still appear only once.